The downloads admission model carries work that does not belong to it. It includes the Linux download-files header and the UUID header so it can name the staged file itself, and it needs two overloads of `requested` just so tests can fix the UUID. It also keeps its own copy of the "the user's gesture or an application-origin referrer" rule and its own blob-ownership check, separate from navigation's. The model should stay platform-free, with staged-file naming handled where the file-system work already is. Admission should follow the same who-asked and blob rules as navigation, so the two cannot drift apart.

Right now `requested` gets a staging callback that only returns the private folder. It then builds the path itself with `platform::download_files::staged_name(new_uuid())`. That is why this model file includes a Linux platform header and `core/uuid.hpp`, and why `UuidGenerator` and a second overload that passes `&uuid::v4` exist. The folder callback is already created on the app side (`staging_in`), so the cleaner split is for that callback to return the finished staged-file path. The model then just checks for an empty optional and uses the path. The UUID generator becomes a parameter of the app-side factory with `&uuid::v4` as the default, so tests can still pin the name. The `StagingFolder` type and its comment change meaning and should be renamed to match. Callers and tests of the overload that takes `new_uuid` probably need updating.

For `started_by_user_or_application`, the current checks run in this order: gesture, then `download_url` for blobs, then the sub-frame check, then the referrer check. Navigation now has `classify` treat blobs directly, answering internal for the application's own blob and blocked for every other one. The separate `blob_made_by` branches in `download_url`, `application_document` and `auxiliary_url` can therefore be folded into `classify`. The gesture-or-referrer rule belongs in navigation as a single helper that takes a `platform::RequestSource`. I assume `DownloadSource` can be passed where that is expected; I still need to check that.

Because the gesture check moves to the end, inside the shared helper, the sub-frame refusal must now skip when `user_gesture` is set. Otherwise a user click inside a foreign frame would stop being honoured. With that guard the outcomes should match today's: an application-origin blob is admitted with no referrer, a foreign blob still needs a gesture, and a foreign sub-frame needs a gesture even if the page that embedded it is the application's. The blob test switches from `download_url` to `classify(...) == internal`, which is equivalent given what `classify` now answers for blobs.

Tests should pin these points:
- An app-made blob with no referrer and no gesture is admitted.
- A foreign blob without a gesture is refused.
- A foreign-origin sub-frame download is refused without a gesture and allowed with one.
- A top-level download with an application referrer is allowed.
- The staged path equals the staging folder joined with the staged name of a fixed UUID.
- A callback that yields nothing leaves the admission not going, with the slot left as it was.